The test file helpers use the narrow, code-page-only Windows calls, so tests cannot create or check files with arbitrary Unicode names. Meanwhile wide-name helpers exist only in the trap-test support. Every test should have one shared set of file helpers that accepts any name.

Today WriteFileBytes, FileExists and FolderExists in the test paths support call CreateFileA and GetFileAttributesA directly. Names outside the code page therefore go through the ANSI conversion, not the stored-text rule the product uses. The wide versions, WriteWideFile, WideFileExists, WideFolderExists and WideFileText, sit in the traps header, so only the link-trap tests can reach them. I'm moving the wide helpers into this header and implementing them with CreateFileW and GetFileAttributesW. The narrow helpers become thin wrappers that widen through WideFromStored from system/wide_paths.h. That keeps one code path and matches how the product interprets stored strings. I'm not keeping two parallel A/W implementations, which could drift.

The traps header drops its copies and includes test_paths.h. Trap sources that define these functions need checking for duplicate definitions. Its "nothing follows a link" note moves here. WideFileText reads at most 256 bytes. It returns "<missing>" when the file can't be opened and "<unreadable>" on a read failure. WriteWideFile now checks the handle inline. A test should round-trip a non-code-page name through the wide helpers, and a code-page name through the narrow ones.